The watchdog on page processes kills a program, with its group, when it or its web process has been asked and stays silent past the limit. On a busy machine, though, a process may be ready to answer and simply not get a processor for seconds. That is counted as silence, so healthy pages get killed under load. Time a silent process spends waiting for a processor should not count against it. A web process that is stopped or truly stuck must still be killed, even if its program is the one kept waiting.

Today `check()` runs every `kCheckEvery`. It measures how long `program_asked_` and `web_process_asked_` have gone unanswered from the monotonic clock alone, and compares that against `kAnswerLimit`, or `kStartLimit` while the page is still starting. Nothing tells apart a process that cannot answer from one that was never scheduled. So a CPU-starved tree looks stuck, and the whole group gets killed.

I'll use a helper from processor_wait.hpp, `tree_waits(pid)`, which reports the processor-wait time of the program's own threads and of the processes it started, meaning WebKit's. On each check I take a fresh reading and keep the previous one in `waits_`. That needs the pid stored in a new `pid_` member. I then push each silence's start later by the wait that grew since the last check, which `silence_counted_from` works out. I would rather move the start timestamps than keep separate wait counters, because the limit comparisons and the resets on reply stay untouched. The program's silence is excused only by its own threads' waits. The web process's silence is excused by the started processes' waits, and also by the program's, but only until `loaded_`, because the first load waits on the program starting up. After that, a starved program must not excuse a web process that is stopped or wedged.

Edge cases: at the first check `waits_` is default-constructed, so the helper has to treat it sanely and not credit a huge jump. A stopped process accumulates no run-queue wait, so it is still killed. The tests should pin down several cases. A peer spinning at nice 19 on a CPU shared with a busy loop is not killed. The same holds when only its child spins kept waiting. A peer whose child is stopped while the peer itself spins kept waiting is still killed. The header comments need updating to say waiting time is not counted.